The operation layer takes its two switches, whole-separator and case handling, as plain integers, and picks the operation by a bare number. Callers write 0 and 1 literals whose meaning is not obvious. "case_flag" does not say which value means case-sensitive, and the command line has to invert its ignore-case option into a 0 or 1. Please make these settings say what they mean: true/false values named for what true means, and a typed operation choice instead of a raw int. Results, ordering, counts and case folding (including Cyrillic) must stay exactly as they are.

Right now OperationInput carries whole_separator_flag and case_flag as ints, and RunOperation takes an int for the operation. Inside the implementation every reader turns these back into booleans with "!= 0". Partition does it for both flags, DoOnlyInSecond, InBothWith, DeduplicateWith and DoCountUnique do it for case_flag, and DoMerge does it for the whole flag. The command line goes the other way. It turns options.whole_separator into 1 or 0 and writes "ignore_case ? 0 : 1" into case_flag. In the tests, the Case table stores int whole and int case_flag, and the direct calls pass literals like "0, 1" and "0, 0". A reader cannot tell from those literals which one means "case counts".

The real need is meaning at the call site. The ints are only ever used as booleans, so the honest type is bool. The case field should also be named for what true means: case_sensitive. The inverted spelling in the CLI then becomes "!options.ignore_case", and the meaning is explicit instead of hidden in a ternary. The same goes for the operation. The CLI already compares against a ModeMerge name, so a scoped Operation type lets switches say Operation::ModeInBoth rather than 1. I considered a small enum for case mode as well, but two states named by a bool field read cleanly enough. An enum would add conversions at the fuzzer boundary, where the bits come straight out of a byte.

In this test file, Case gets bool whole and bool case_sensitive, and RunCase passes case_sensitive through to OnlyInSecond, InBoth, Deduplicate and CountUnique. Merge keeps its five-argument form with whole only. The ordering, Cyrillic and large-list tests swap their 0/1 literals for false/true in the same positions. I have to keep them in the same positions: whole stays false, and case_sensitive is true wherever case_flag was 1. Otherwise the expected strings like "a,B," versus "B,a," would flip meaning. The Case table's own operation field stays an int, and RunCase switches on it to call the named procedures, so it needs no change.

The edge case is the unknown-operation test. It calls RunOperation(9, …). With a typed parameter, an integer no longer converts implicitly, so the test has to cast 9 to Operation explicitly. The point of that test is that an out-of-range value still yields a count of 0, an empty sink and FoundCount 0. So RunOperation must keep handling values outside the named cases rather than assuming the switch is exhaustive. I'll check that it still ends with count at 0 for anything unmatched.

Elsewhere, the fuzzer derives operation from data[0] % 5 and the two flags from bits 3 and 4. Those become a cast to Operation and two bools, and its switches and comparisons against 3 and 4 move to the named enumerators. The CLI's aggregate initialisation of OperationInput and its ModeMerge comparison need the new names too. Any other code that sets the old field names or passes ints to RunOperation also still needs a look.

The tests should pin down that behaviour is unchanged under the new types. Slot ordering must still give "ab,abc,b,". Folded keys must order "B;a" differently depending on case_sensitive. Cyrillic must fold to "ёж;" with FoundCount 1. The large random lists must still match the simple set model. An unknown operation cast from 9 must still produce nothing.